The sources no longer follow one layout. Some lines in the speak command run well past the column width the project now uses. Trailing comments, chained ternaries and include blocks are spaced differently from file to file, so every run of the formatter produces unrelated noise in real changes. Please bring the speak command file, and the other touched sources, in line with the current formatter settings so that a formatting pass changes nothing. Behaviour, messages and help text must stay exactly as they are. This is a layout-only cleanup.

The speak command code works, but its layout was written against a wider line limit than the one now in force. The PlaySpeech signature, the throw in RunSpeak that reports text longer than TEspeakBackend::MaxTextLength, the long error message about Mandarin characters needing dictionary readings, and the option table in SpeakCommand for "--voice", "--wav" and "--speed" all run past the narrower width. The chained ternary in ListVoices that picks "characters", "Pinyin" or "Jyutping" is also aligned to a column the formatter no longer produces. Nothing here is a logic problem. The file simply does not match what the formatter emits, so anyone who formats it gets a diff they did not ask for.

The cause is the formatter configuration itself. The column limit is tighter, trailing comments take one space instead of two, and include blocks are split by blank lines only between the project headers and the system headers. The same drift probably exists across the tree: the eSpeak backend, its tests and the reading-pair code show the same symptoms. So I run the formatter over all of them together rather than adjusting lines by hand in one file. Hand edits would only drift again on the next pass. The goal is that the formatter is a no-op afterwards.

I could rephrase the long messages so they break nicely, or pull the option descriptions into named constants to shorten the table rows. I would rather not. Any change to wording alters what users see in help output and error text, and that is outside a layout cleanup. Keeping the literals untouched and letting the formatter wrap them keeps the change reviewable as whitespace only. The one awkward result is the Mandarin error message, where the formatter splits the string literal so that "not " sits on a line by itself. It looks odd, but adjacent string literals concatenate, so the printed text is byte-for-byte the same. If I reflowed it by hand, the next formatting run would probably fight me.

There are a few edge cases to check. The wrapped throw must still pass the same argument to arg(). Each brace initializer in the options table must keep its three fields in order, with the empty second field for "--cantonese". The ternary in ListVoices must keep its branch order. In the backend, the regrouped include block must now pull in the eSpeak header after the standard headers without changing what compiles. The stable_sort lambda must keep its comparison exactly. In the test file, the re-aligned trailing comments are cosmetic, but I want to make sure no comment slides onto a different statement.

As for tests, nothing new is needed, because behaviour does not change. The existing backend tests and any CLI tests should build and pass unchanged. The real check is that running the formatter again over these files yields no further edits, and a second pass should confirm that the output is stable.